Many names in the code are unclear: windows called TForm1 to TForm7, widgets called Panel1, Label1 or Button2, and a sound class called MediaPlayer that only plays short effects. Readers cannot tell what each thing is. Every piece, including the WAV fuzz harness, should use names that say what the thing does.

The fuzz harness includes sound/MediaPlayer.h. It keeps one static MediaPlayer for the whole run, created in LLVMFuzzerInitialize and reached through the global Player pointer, and each effect closes the one before. The class itself is being renamed to EffectPlayer in its own header, which moves to sound/EffectPlayer.h. Once that happens, this file no longer compiles. So I update the include, the pointer's type and the static instance. Nothing else here changes: the temporary working folder, the read cap of MostBytesRead and the coverage counters stay as they are.

I could have left a typedef behind under the old name so the harness keeps building. But the point is to drop the misleading name everywhere, so I rename directly. Other code also uses the class and needs the same change: main and its QTimer::singleShot call to StartAudioService, the GameWindow struct, and the main window, which becomes MainWindow. Nothing new needs a test. The fuzzer should still build and run the same way.